A client can set the server name to almost anything that is valid UTF-8 and at most 255 characters. That includes tabs, newlines, NUL, terminal escape sequences, C1 controls, right-to-left overrides and marks, and names made only of spaces. Such names can rewrite a terminal or a list that shows them, or appear blank. Clients should be refused these names, each with a clear reason. A name already kept in the identity file must still load. An empty name should also be accepted, both when a client sets it and when it is read from the file.

Today `serverNameProblem` checks three things: that the text is UTF-8 (through `utf8CharacterCount`), that it is not empty, and that it has no more than `kMaxServerNameCharacters` characters. The message for that limit says "at most 255". It never looks at individual code points, so anything that decodes passes. The same check probably guards both the name loaded from the identity file and the name a client sets. I want the empty name to stop being a problem everywhere. So I drop that branch, and the identity tests flip `""` to allowed and no longer list `name=\n` as a damaged file.

I could tighten `serverNameProblem` itself, but the file check uses it too. A file that already holds a name with, say, a tab would then no longer load, and the server would lose its identity. So I add a stricter check for new names that first runs the base check and then walks the code points. Because the base check has already confirmed UTF-8, a simple decoder built on `sequenceLength` can trust the lead and continuation bytes without checking them again. It flags C0 controls and the range 0x7F–0x9F, which covers DEL and C1 such as U+0085. It also flags the bidi marks, embeddings, overrides and isolates: U+061C, U+200E/F, U+202A–E and U+2066–9. Finally it flags a name made only of space characters, including no-break, ideographic and the U+2000 block. The "only spaces" rule must skip the empty string, which is vacuously all spaces. Names like " x " stay allowed. Messages come in a fixed order: control first, then direction, then spaces.

The service's set-name path probably needs to call the new check rather than the base one. I still need to confirm that. Tests should pin each category: NUL inside the string, tab, newline, ESC, DEL, a C1 control, an override, an isolate, an RLM, spaces only, non-ASCII spaces only, the 256-character limit, invalid UTF-8, and the allowed emoji, middle dot, padded name and empty name.